Every month the treasurer re-types the same standing-order payments, one form per apartment. The payments window should offer to record last month's standing orders again for the current month in one step, after a single confirmation that lists what will be written. Today a payment whose months run across the year's end, such as November to February, is also refused, and the user is told to split it into two payments by hand. Such a payment should be accepted and split by year automatically. A standing order for December to January depends on this.

Today the incoming payments window has one way to write: `recordPayment`, wired to Command1 "בצע". It takes a single `PaymentInput`, calls `payments::record`, and reads back one receipt number from `Outcome::reciept`. It then clears the form, reloads the list, and puts `texts::paymentRecorded` on the status line. Months typed from a later month to an earlier one are refused with `monthsReversed`, which tells the user to enter two payments. Repeating standing orders therefore means one round trip through the form per apartment per month.

The payments module changes first. `record` learns to split a payment across the year's end into one row per year, in one transaction. That gives several receipt numbers, so `Outcome` carries a list `reciepts` with a `reciept()` accessor for the first. An overload of `record` takes a list of inputs and writes all or none. `standingOrders(store, day)` proposes last month's standing orders again, with duplicates already recorded this month left out. In this window, `recordPayment` switches to `outcome.reciept()` for its duplicate-warning record. `monthsReversed` leaves the texts, and the test that expected it now checks a range crossing the end of 2100, which fails on the year.

After recording, the status line should show every receipt written. I'll move everything after the duplicate-warning record out of `recordPayment` into a `showRecorded(outcome)` helper that both paths share. It resets the form and reloads the grid. It builds the receipt numbers from `outcome.reciepts`, using `paymentRecorded` for one and `paymentsRecorded` with a comma-joined list for more. This also covers a single payment that was split across two years.

A new `standingOrders` button connects to `recordStandingOrders`. That slot first checks `datesTyped`, then asks `payments::standingOrders` for the entry date. A `db::Error` goes to `messages::readFailed`, and an empty list shows `noStandingOrders`. Otherwise it lists each order with `standingOrderLine`: apartment, purpose plus months, and the amount in paper form. It asks `standingOrdersQuestion` with the month's Hebrew name and year. If the user declines, nothing is written. If the user confirms, it calls the list form of `record` and shows the first refusal's message, or calls `showRecorded`. I considered looping the existing single `record` over the orders, but a failure halfway through would leave half a month written. One transaction matches "every one, or none".

For the question's lines I need a `monthsPaid` helper that renders " מרץ עד מאי 2026" or " מרץ 2026", with the year taken from the input. When `from > to`, the range wraps, so the later month gets year+1: " דצמבר 2026 עד ינואר 2027". Levies and the opening debt have an empty year and get nothing appended. It indexes `months::headers()` with `indexOfTyped`. That is fine here because `standingOrders` produces listed month names, though a -1 index would be out of range if one were ever not listed. The amount goes through `Money::parse(...).value_or(Money())` so an odd amount string still prints.

The button joins the tab order, so the grid's tab test now ends at "standingOrders" instead of Command1. Tests should pin down several things. A December–February payment splits into two rows and one trans row per row written, with the shared amount following each year's dues and the agorot going to the later year. The status line lists "1, 2". For standing orders, declining writes nothing. Confirming writes all of them. A second press finds none. Cash payments, cancelled payments and those from the month before last are left out, and a day past the month's end is clamped to its last day.